At startup the wave cache reads a registry of folders that earlier processes left behind and deletes each one that no process still holds. If that registry is damaged or hand-edited, it can name any folder, and that folder gets recursively deleted. The same applies to the cache's own temporary folder at cleanup. The cache should only ever delete the program's own temporary folders. Any other registry entry should just be dropped, and its folder kept.

Today SweepRegisteredFolders treats an entry whose path is not a folder as stale and unregisters it. For every other entry it tries TakeOverLock on the lock file and then calls RemovePathRecursive. Nothing checks what the folder actually is. Cleanup also calls RemovePathRecursive on fOwnTempFolder unconditionally. The registry is a file that other processes, or a person, can write, so anything listed in it is trusted with a recursive delete. I want to gate both deletions on the temp-folders module's new IsTempRootFolder check. It accepts only a real directory (not a link) directly inside the temp root, named as a braced or bracketed GUID, with its lock file beside it. I'd rather put that check in the temp-folders module than add an ad-hoc path-prefix test here, because only that module knows the root and the naming scheme.

In the sweep, an entry that fails the check is removed from the registry. If it still exists as a folder, I log that it was kept. In Cleanup, the registry entry is dropped in every case, but the folder is removed only if it passes. The header comments should say this too. The existing sweep test has to build its held and free folders inside the real temp root, using GUID-style bracketed names, and clean them up afterwards. A test should also show that a registered arbitrary folder survives and its entry disappears.